The SpeedClock test file, and the rest of the SpeedClock and engine-factory code around it, does not follow the project's usual formatting. Namespace and class braces sit on the same line as the declaration. Short member functions are squeezed onto one line. Pointer and reference markers hang off the type instead of the name. Trailing comments are preceded by two spaces. These files should be reformatted to the house style so they read like the rest of the codebase and stop producing noise in future reviews. Behaviour and test coverage must stay exactly as they are.

In the SpeedClock test file, the anonymous namespace opens with its brace on the same line. The helper ManualTime::advance is a one-liner. Declarations such as the loop variable in TicksPerSecondFollowTheRatio and the TarvexClockProvider pointer in ProviderRecordReachesTheClock attach the star or ampersand to the type. Trailing comments, including the closing "// namespace", are set off by two spaces. The SpeedClock header and source and the engine-factory test use the same conventions. The need is purely cosmetic: the code disagrees with the style the project expects. Everything gets swept in one go so the files stay consistent with each other.

I apply the formatter's rules rather than hand-editing only the spots I notice, so the result matches what the tool will keep producing. Namespace, class and function bodies get their opening brace on a new line. Short inline bodies like advance, provider() and GetPriority() get expanded. Pointer and reference markers bind to the name, and trailing comments use a single space. Structs like ManualTime and SpeedClockTest keep their brace on the same line, because the style appears to treat structs differently. The formatter also splits the empty brace initializer "struct timeval tv {}" in engineTime across two lines. That looks awkward, but I accept it rather than fight the tool.

Edge cases are only about not altering semantics. Numeric literals, the comment text, casts and the lambda bodies must stay byte-for-byte equivalent apart from whitespace. No test should need to change in what it asserts. Building and running the existing suite is enough to confirm that the SpeedClock and engine-factory tests still pass unchanged.